The end-of-run count of printing tests against the private CUPS server is wrong when a test skips partway through its body instead of in set-up: it is still counted as "run", so the summary line can claim tests ran that did not. Only one skip reason is kept, and a later one overwrites the earlier. The skipped mark that makes CTest report the entry as skipped should appear only when no printing test ran at all. A run where only some skip should still pass or fail on its own, but state how many skipped and list every distinct reason.

Today `CupsPrinting::SetUp` does the counting. When `cupsTest::Available` fails it bumps `printingTestsSkipped`, stores the single `skipReason` and skips. Otherwise it bumps `printingTestsRun` before the test body has even started. So a body that calls `GTEST_SKIP` later counts as run. The fixture cannot know the outcome until the body has finished, so counting belongs in a `TearDown`. There I can ask `IsSkipped()` and read the skip message from the current test's result parts. I will collect distinct messages into a list instead of one string, so the skip in `SetUp` just calls `GTEST_SKIP` and counts nothing itself.

The summary line in the environment's `TearDown` also has to change. It currently adds the RUD-PRINTING-SKIPPED mark whenever anything skipped, and the mark makes CTest show the entry as skipped. That is right when nothing ran, probably because this machine has no server. It is wrong when only some tests skipped, because the real results of the others would be hidden. So the mark goes on only when `printingTestsRun` is zero. Otherwise the line uses a plain "skipped:" note, and the reasons are joined with "; " in both cases.

While working in these tests I also want `cupsTest::FindWord` to stop returning a pointer into its list. Callers pass the temporary from `cupsTest::PdfWords(...)` straight in, and in `ScaleModeFillsTheSheet` the pointer is kept and dereferenced after that temporary is gone. Returning `std::optional<TPdfWord>` copies the word out. Each caller changes from `ASSERT_NE(..., nullptr)` to `ASSERT_TRUE`, or to `.has_value()` inside `EXPECT_TRUE`. The other print-job tests need the same edit.

The new test has to prove that a test skipping in its body counts as skipped. That cannot be checked from inside the same run, because the count is printed when the run ends. So I start this same program again with `QProcess`, setting an environment variable plus `GTEST_FILTER` so the child runs only a probe. The probe is registered through `::testing::RegisterTest` only when that variable is set, so it never appears in a real run's count. The probe derives from `CupsPrinting`, gets through the server set-up and then skips with a known message. The child's stdout must then contain exactly "0 run, 1 skipped (RUD-PRINTING-SKIPPED: skipped on its way)".

There are a few edge cases. The outer test is itself a `CupsPrinting`, so with no server it skips in set-up and never launches the child, whose own set-up skip would carry a different message. The skip message is trimmed before comparing, since gtest may add whitespace. If the expectation fails, I print the child's output with the mark replaced by a neutral word. Otherwise the failure text would contain the mark and CTest would call the whole entry skipped. I allow the child up to 120000 ms to finish.